Every node the parser builds for a Kavor module, from imports and type fields to do blocks and triggers, carries a full source reference. That reference is probably built from the parse context, so each node likely repeats the identity of the file it came from. This is redundant, since a module always comes from exactly one source. It also couples every AST node to per-source context. Nodes should record only where in the text they sit. The module as a whole should record which source it came from, once, so the AST stays smaller and simpler.

Today every converter in the module-level code calls source_ref_for_node(context, node) to stamp its declaration. This covers ImportDecl, DefineDecl, TypeDecl, ParameterDecl, UseDecl, MemoryAccessDecl, CallableByDecl, DoBlockAst, both failure handler variants, OnFailureDecl, FieldConstraintDecl, FieldDecl, EnumVariantDecl, the callable, skill, agent, strategy and trigger declarations, and MemoryDecl. The remembered module name pair in ModuleState also holds a SourceRef. Because the helper takes the context, the value it returns most likely includes something source-wide, such as the source identity, alongside the node's position. Every node therefore carries the same source-wide data over and over.

The fix I want is to split the two concerns. Each node keeps only its position in the text, as a SourceSpan computed from the tree-sitter node alone by span_for_node(node). The source identity moves up to ModuleAst, which is built from context.source_id once in convert_source_file. A module never mixes sources, so anything that needs to know where a node came from can walk up to the module. The alternative would be to keep SourceRef and make the source part cheaper to copy. That still leaves the context threaded into every position lookup, and it still stores the same identity in every node. Putting it on the module says what is actually true about the data.

The change is wide but mechanical. Every declaration struct's source_ref field changes type, as do StatementAst and MatchCaseAst. DeclarationAst::source_ref now returns a SourceSpan reference. The expression converters' make helper changes too, with every literal, binary, unary, field access and wrapped value converter switched to span_for_node. In this file I keep the field names as source_ref, so downstream readers keep compiling as long as they only use the position. Anything that reads the source identity off a node has to be redirected to the module, and I still need to look at which consumers, such as diagnostics or the checker, do that.

Some things deliberately stay as they are. The TextSpan values produced by node_text_with_source_ref for types and field-access names still go through the context. Diagnostics pushed through push_diagnostic and push_unsupported still take the context and node. I leave those as they are for now. Whether TextSpan should also shed its source part is a separate question, and I'll check whether it is consistent with the new span type.

One edge case is the ModuleAst constructor. The source id becomes its first argument, ahead of the name and the span of the module declaration. Every other place that constructs a ModuleAst by position, including tests and any synthetic modules, needs updating. The early return when no module declaration exists still yields nullopt, so no module without a source id is ever produced by this path. The duplicate-module diagnostic is unchanged, and the first declaration's span is the one kept.

Tests should pin down three things. The spans on representative nodes must still match the byte or row/column ranges they had before: a nested field constraint, a trigger limits block, a do block, and a deep expression. The module produced from a parse must carry the source id that was in the parse context. DeclarationAst::source_ref must still return the span of the inner declaration for each variant. A round trip that parses two different sources and checks that each module reports its own id would catch any place where the identity got lost.